When a user clicks a mail or web link and the desktop has no program for that address, nothing visible happens. The "Could not establish an internet connection!" message only appears when the address cannot be handed to the desktop at all. The desktop's opener tells by its exit status whether a program took the address, and that answer should count. If the opener reports failure, or cannot be started, the user should get the same error message. This matters because today the click fails silently. The message may arrive after the click has already returned.

Today OpenLink builds the target with LinkTarget and asks LinkOpener::open for a yes or no right away. It returns true on success. Otherwise it shows the critical "Error" box over owner and returns false. That immediate answer can probably only say whether the opener was launched, not whether the opener found a program for the address. So a "no program for this address" outcome never reaches the user. The real verdict is the opener's exit status, and that is only known once the opener process has ended.

I could make LinkOpener::open wait for the opener process to finish and keep the bool. That would block the GUI thread for as long as the desktop takes, which is not acceptable for a click handler. Instead I'll give LinkOpener::open a callback to run on failure. OpenLink becomes void and passes it a small lambda that shows the message box. The lambda holds owner through a QPointer, because the widget may be gone by the time the failure arrives. An empty target, from an unknown mode, still reports at once through the same lambda. The header comment must say the message can come after the call returns.

Edge cases: an opener that cannot be started at all has taken nothing, so it must also trigger the callback, exactly once. The Script test double should probably still call the callback synchronously when set to failing. The LinkOpener test relies on that: it counts failures right after each open call.

The existing OpenLink tests drop their checks on the return value and keep their checks on recorded targets and message boxes. The unknown-mode test still expects one box and no targets. I'll add a data-driven test that runs a real program as the opener. "true" should give no message, "false" one, and a nonexistent path one. The test waits with QTRY_COMPARE until the program has ended once, then compares the box count. That needs a test helper that runs a given command as the opener, which is worth a look in the platform test support.